The "ShortWhileTyping" stall case in the input-method stall tests is not set up the same way as its sibling "ShortAtAClick": it leaves engine and final flag unspecified. It should run under IBus with the same setting, so the typing and click stalls are compared like for like.

The stall suite is a table of StallRow entries fed to InputMethodStallsTest, which checks that every call answers with the keys in their fields. "ShortAtAClick" spells out Engine::Ibus and true after the 1000 ms stall, SameWindow resume and count of 2. "ShortWhileTyping" has the same stall length, resume and count but stops there, so it probably takes whatever defaults StallRow gives its last two fields. I still need to check what those defaults are. If they differ from IBus and true, the typing-side short stall is not testing the scenario its click counterpart tests, and any difference between the two rows is muddied by a configuration difference rather than by where the stall happens.

The narrowest fix is to write the two trailing values out on that row, matching the click row exactly. I prefer this to changing the struct defaults, because other rows that rely on those defaults would then change with it. The longer rows below need a look to see whether they set these fields deliberately. After the change, the instantiated "ShortWhileTyping" case should run with IBus and the flag set, and pass the same key-field assertion as the click case.